Asking who holds a game folder's lock creates the lock file when it is missing, so a read-only question leaves a stray file behind. It also cannot tell "nothing there" apart from a real failure. We need a way to open the lock file only when it already exists, refusing a link there as before. That lets callers report a missing lock as "no holder" without writing to the folder.

Today LockFile::open opens the file at the path, creating it with mode 0644 when it is missing, and it refuses a link. That suits taking the lock. It does not suit questions like "who holds this folder?", because asking should not create anything. So I want a companion, open_existing, that returns an optional LockFile. It opens with O_RDWR, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK, but not O_CREAT. A missing file or folder (ENOENT) or a non-folder on the way (ENOTDIR) gives nullopt. Any other errno, including the refusal of a link through O_NOFOLLOW, becomes the system's cause text, as open already does. O_NONBLOCK and O_NOCTTY keep a FIFO or device put in the lock's place from blocking the open or becoming the controlling terminal.

The header gets a matching declaration. InstanceLock gains an open_existing on top of this, and holder_of can then map nullopt to Holder::None. Tests should pin down four cases. A missing file and a missing folder both give nullopt. A link is refused. An existing lock file opens without any new file appearing.